The listing-file and archive stream openers each repeat the same setup of a new stream and each keep their own identical function that copies the stored digest out. Consolidate this duplication so every stream kind is created and owned in one consistent way, and the openers stay short and hard to get wrong.

Today openstream_file allocates a raw Stream, fills in kind, source, nextfn, closefn and md5fn, and only then wraps it in a StreamPtr so that a failing FOPENG closes it. openstream_archive does the same, field for field. Each file also defines its own md5 callback, md5stream_file and md5stream_archive, and both just memcpy MD5_HEX_SIZE bytes from s->md5. The window between new and the StreamPtr is short, but it is repeated by hand in every opener.

I'll add one constructor next to openstream that returns a StreamPtr already holding the stream, so it is owned from the start, plus one shared stored_digest callback that both kinds pass as md5. Both go in the header beside StreamPtr. The openers then call it, open the file or read the archive table, and release the StreamPtr on success. The directory stream probably keeps its own md5 callback, since it does not read stored digests, so it needs a separate look. Behaviour should not change. Tests should pin down that a listing and an archive still give the same digests and names, and that a missing path still fails through FOPENG with the stream closed.